The dialogs each get their F1 help number from a different place: some from a constant in their own header, some from the main window or program view, and one from a raw expression. Help numbers should live in one shared place so the dialogs stop depending on shell windows and stay consistent.

The compare dialog passes CompareHelpContext to its CDialogKeyFilter. That constant is declared as 32863 in the dialog's own header, next to the class. The sibling dialogs do the same kind of thing but each in its own way. One uses ids::ImportChannels from the channel command header. Others use WriteOptionsCommand or BackupsCommand. The About box computes 0x10000 + 100 inline. Some dialogs pull in the main frame or the program view to reach such names, and some also for other uses.

I want every dialog to take its help number from a single shared command-id header under a ctx namespace, so here it becomes ctx::Compare. The local constant in the compare header has to go, and the value 32863 must carry over unchanged, or F1 opens the wrong manual page. I still need to check whether anything else refers to CompareHelpContext. A test should confirm that pressing F1 in the compare dialog asks for the same help context number as before.